The find bar's highlighting needs coverage for a row holding several matches. Today the tests check single matches, so nothing shows that every occurrence on a row is coloured while the characters between occurrences stay unmarked. That guarantee should be pinned down so highlighting can't quietly regress.

The existing test in DisplayFind already drives the bar through `field()->SetValue`, calls `settle()`, and reads back colours with `cell(row, col)`, comparing against `scheme(scheme_cyan + scheme_normal)` for marked text. What it does not exercise is a pattern that hits one row more than once. A plausible failure mode is that only the first match per row gets painted, or that everything from first to last match gets painted as one span. Either would pass the current checks.

I extend the same test instead of writing a new fixture, since the view is already set up and row 117 holds a known string, "line 117 a goblin strikes", with several 'i' characters. Searching for "i" and walking every column, I expect the match colour exactly where the character is 'i' and xirr_color(0, 0, 0) everywhere else. That pins both sides: each occurrence is marked and the gaps are not. I put it before the invalid-regex step so regex mode is still off and "i" is a plain substring. If this fails, the fix belongs in the highlight code, which still needs a look.